The console test for the restart trigger still assumes the old sign-in model. The printed address carries a token that works forever, and the test checks that the re-launched console prints the very same line. The console now uses one-time tokens. A browser signs in once with the token, gets a session cookie, and a fresh token is printed for another browser. The test has to follow that. After the restart, the same address is served and the token offered is the one not used yet. The spent token stays refused. The tab's session cookie still brings its sheet back without signing in again.

Today the restart test takes the first "Console: " line the other console prints and expects the re-launched copy to print the same line. That relies on the address and token being fixed for the life of the console, so an open tab's `velm_token` cookie simply carries on. With one-time sign-in tokens that equality is wrong. The first printed token is consumed when a browser signs in, and the console then prints "another browser can sign in once at" with a new token. What must survive the restart is the session, not the first line.

So before writing the trigger I sign a browser in through `ConsoleProcess::SignIn`. I keep the spent token, store the session cookie in `other.cookie`, and wait for the second address. `Token()` now returns the newest printed token, so calling it again gives the unused one, and I assert the two differ. After the restart, finding "the next Console: line" by searching from position 1 is fragile once more lines are printed. I search from just past the first occurrence instead and compare the whole line against the expected address. That address is built from `ServedPort()` and the unused token. I keep the `kill(other.pid, 0)` check unchanged.

Two more points need pinning down. First, signing in again with the spent token must return an empty cookie. Otherwise a restart would quietly revive a used token. Second, `FirstState()` must succeed with the cookie obtained before the restart. `FirstState` signs in only when `cookie` is empty, so with the cookie already set it proves the session carried over. The timing bound and the check that this console did not relaunch itself stay as they are. The header comment should say the session is kept so open tabs reconnect, not the token.